The two car-wiring hint lines in the roomy simulator layout ("Car: outputs 1 / 2 left wheel, 6 / 5 right wheel," and "PWM 3 and 4 their speeds") always show in English, even after the user picks another language. They should follow the chosen language like the other on-screen text does.

In SimulatorScene::layOutRoomy the hint text under the arena is built with look::label from plain string literals. It never passes through the translation catalogue, so a user who switches language still sees English there. Other labels that are meant to be localised go through lang::tr; the program panel's "waiting" state is being handled the same way. So the fix is to wrap both literals in lang::tr and keep the font size, the kMuted colour and the positions (320,190 and 320,174) unchanged.

I keep the English strings exactly as they are, including the trailing comma on the first line, so they stay the lookup keys. The catalogues probably need entries for both lines, and that still needs checking. If an entry is missing, lang::tr presumably falls back to the English text. Translated text may be longer, and nothing here shrinks it to fit the way the language buttons use shrinkToWidth, so the width needs a look. A test should switch to a non-English language and check that both hint labels show the translated text.